The fake view the game tests use is wordier than it needs to be, and it does not match the plainer style the other test files are moving to. Each box it records gets its clock state patched in after it is built, so its fields do not say what they hold. The one-line summary of what the player sees is a long chain of argument calls that is hard to compare with the text the tests expect. Please tighten the fake so it reads at a glance. The recorded boxes and the summary text must stay exactly as they are, because every rules test compares against them.

Today `FakeView` is a class with a public section. Its `Box` lists `asksName`, the three strings, and then `clockRunning`. `pause`, `message` and `askName` each build a box with `false` in that last place. `open` then takes the box by value and overwrites `clockRunning` with the view's current state before storing it and calling `whileBoxIsOpen`. That works, but each caller writes a value that is always thrown away, and the true meaning of the field sits in `open`, far from the struct.

I will have each caller pass `clockRunning` directly. I will move the field next to `asksName` and add a comment: whether the clock ran as the box opened. `open` can then take a const reference and just record the box. The fake reads `clockRunning` at the moment the box is built, so the recorded value matches what the old overwrite gave. The "ticking" part of the `boxes` text the Anna test checks should therefore not change. A struct with public inheritance suits a plain test double. It also matches the fixture in the window test, which is becoming a struct as well. `warnOfClock` fits on one line once its parameter is named `left`.

For `seen()` I will use `QString::asprintf` instead of the chain of `.arg` calls. The format reads like the expected string, which makes mismatches easy to spot. The risk is the text itself. Names hold surrogate pairs (a mathematical script letter, a Deseret capital) and a combining accent. So I will pass them as UTF-16 through `%ls` with `qUtf16Printable`, not through `%s`, so they come through unchanged. The integers map to `%d`. The clock warning suffix from `clock[int(warning)]` and the box state literals go through `%s`. That needs `clock` entries to be C strings, which they probably are, since they are already appended to a `QString` in `warnOfClock`. An empty masked name or tried list must still give the same brackets and spacing. The untouched/new/tried choice stays as it is.

No new test is needed. The existing rules tests pin this down exactly: the start line with "box untouched", the Anna lines with astral characters and "lives 11 score 7 time 95", and the pause and congratulations boxes marked "ticking". Any drift in formatting or clock state would fail them.